Status queries handle several cases badly. An unversioned file sitting in a versioned folder gets no record, so asking about it goes to the repository when its folder's status line already says it is not under control. When a status run hits the time limit, the whole query fails instead of answering from what the working copy itself knows. The cache can only tell "listed" from "not a working copy" with a null pointer, which leaves no room for more detail. Queries should answer unversioned and timed-out cases locally and correctly, and the existing provider behaviour should stay intact.

Right now the status cache is a plain std::map from a directory path to an owned SVNDirectoryStatus pointer. A null pointer means the folder was probed and found not to be a working copy, and a missing key means it was never probed. Tests reach into it through the seam's statusCache(). They seed entries with emplace(path, nullptr) or emplace(path, new SVNDirectoryStatus) and check them with count() or operator[]. Because a pointer has only two states, a folder entry cannot say more about itself, for example that it was filled by a whole-tree pass or answered from the working copy alone after a timeout. The map also holds raw owned pointers, which every drop path has to release by hand.

I am replacing it with a proper cache type, SVNStatusCache. It holds per-folder entries, and each entry carries a listed flag in place of the null/non-null distinction. The provider gets a lookUp step that returns the folder entry, the file's record, and a local flag for a file that has no record and will not get one, so the answer is "not versioned" without asking the repository. Status parsing now keeps unversioned lines as records made of their columns alone. With those records in the cache, a "?" file is answered from its folder's output. After a timed-out status run, a non-recursive local status answers the query with controlled false.

I could keep the std::map and store a struct by value instead of a pointer. But the seam and the tests would still depend on the container's interface, and the ownership and "dropping releases records" rules would stay scattered across the provider. A small cache type with entry(), find() and size() keeps those rules in one place. entry(path) creates a default, unlisted entry when none exists, so the old "nullptr" seeding becomes a bare entry(path). The old "empty records" seeding becomes entry(path).listed = true.

In this test file the changes are mechanical but must keep the meaning. In AddFileBringsEachLevelUnderControlFirst, "lib" and "other" start as unlisted entries, while "lib/new" and later the root start listed. Afterwards, the levels brought under control must have no entry, checked with find() returning nullptr, and "other" must still have one, checked with EXPECT_NE. In GetFileUpdatesMissingLevelsThenTheFile, the unlisted "a/b" entry has to be gone after the update. In GetToWritesTheClientsBytesUnchanged, the root's "src" entry is seeded as listed so that a call to saved() would show up. getTo never calls saved(), so that seeding has to keep that role.

Elsewhere the seam's return type changes to SVNStatusCache&. The logout test checks size() == 0, and the central-layout test checks !listed where it used to check for null. The parsing tests now expect the unversioned stray.c record with columns "? " and a null working revision. The timeout test expects five calls, ending in the non-recursive status. The tests here should pin down that a dropped level has no entry at all rather than an unlisted one, since find() returning nullptr and an unlisted entry now mean different things.